The project's C++ sources drift from its formatting and lint conventions. Several declarations and calls run past the column limit, a using-declaration is out of order, and in the data-reader header the declared parameter name of `IsTerminator` probably does not match its definition. The single-line block walk also hides its rules in a struct local to `WalkSingleLineBlock` and keeps a counter it only ever checks against zero. I want these files cleaned up so they pass the style checks and read plainly, with no change in behaviour for any reader or exported entry point.

Today `WalkSingleLineBlock` defines a local aggregate `Rules` inside the function template. It holds references to the messages and the caller's `readLine`, plus an `std::int32_t dataLines` counter. `DataLine` fails any line after the first with `secondDataLine` and returns `Flow::Stop`. Otherwise it calls `readLine` and increments the counter. `EndOfBlock` passes `dataLines > 0` to `MarkEndOfBlock` along with `noData`. The counter is only compared against zero, so a bool says the same thing more honestly. A local class inside a template is also awkward to name, reuse and check with lint tools.

I will lift the rules into a small class template in `detail`, next to the other walk helpers. It gets a constructor, private members and a `sawDataLine_` flag, and `WalkSingleLineBlock` just constructs it and hands it to `WalkDataBlock`. Because `ReadLine` is a forwarding-reference parameter, it deduces as an lvalue reference when the caller passes a named lambda. So I instantiate with `std::remove_reference_t<ReadLine>`, which needs `<type_traits>`. The member stays `ReadLine&`, binding to the caller's callable as before, and the rules object lives only for the `WalkDataBlock` call, so no lifetime changes. While I'm here, I'll rename the `IsTerminator` declaration's parameter from `screened` to `line`; probably that is what the definition uses, and I'll confirm it.

The other touched files only need reflowing to the column limit and a reordered using-declaration, with no change in meaning. A test should pin down three cases. A single data line reaches `readLine` exactly once. A second data line is failed with the second-line message and stops the walk. A block with no data line gets the no-data message on its terminator. It should also pass both an lvalue and an rvalue callable, to cover both deductions.